The bootloader link code and its callers each keep their own copy of a monotonic-clock helper. The wake-up phase lives in the flasher rather than with the rest of the KBoot link. A failed SPI exchange carries errno in a dedicated field. I want the link layer to own the wake-up step, one shared monotonic clock, and exchange failures reported through the result's existing value field.

Right now this file defines kboot_monotonic_ms itself, and another file keeps an identical monotonic_ms. The flasher carries flash_wake_up and flash_wake_clock_seconds, which clock single 0xFF bytes through spi_exchange until the whole-second monotonic clock has moved on by 2. On a short exchange it builds the exchange_failed result by hand. So the rule for turning an exchange failure into a kboot_result lives in two places, and both write errno into r.error. I'll move the wake-up loop next to kboot_send_packet and build it on the local exchange helper and exchange_failed. Then there is one failure path, and any caller of the link can wake the bootloader. exchange_failed now stores errno cast to uint32_t in r.value, so report_link must cast it back to int before abort_with_error. I drop this file's clock definition in favour of the shared monotonic_ms declared alongside abort_with_error. kboot_clock_ms still points at kboot_monotonic_ms, so I still need to check how that name resolves once the local definition is gone.

The wake clock becomes uint32_t seconds. With unsigned subtraction the "now minus start < 2" test stays correct even if the truncated tv_sec wraps. Because the clock counts whole seconds, the loop runs for more than one second and up to two, depending on where in the second it starts. It keeps the monotonic source, so a calendar step at boot cannot shorten it. A test should fake the clock and the exchange. It should check that the loop ends once the clock has advanced by 2, and that an exchange failure returns exchange_failed with errno in value.